When a transfer is cut short, the site keeps a partial file under the page's or picture's real name, so visitors are served a broken page until the next upload. The clean-up of old files also handles trouble badly. It can try to delete, or ask about, a folder at the site, and any delete the server refuses (a folder, a file without permission) fails the whole upload. Wanted: a cut transfer never leaves anything under the real name; folders at the site are never deleted or asked about; a refused delete is logged and skipped, and the upload still ends "Ok" with every name left at the site listed in the log.

Today SendFile puts each file straight onto its final name with Put. If the connection drops or the user breaks off mid-transfer, whatever bytes arrived sit under the page's own name. The cut-short tests even accept this as "at most a beginning of the file". CleanUpSite runs Dele with reporting on for every name it decides to remove, so a single refusal ends the run in EndFailed, even though every file was already sent. It has no idea which listed names are folders, because the NLST-style listing behind FilesAtSite is only names.

For the partial file, I'll send under a separate name and rename it once the server has confirmed the whole transfer. The sending name starts with "qlx", so a part an earlier run left behind falls into the clean-up's no-question delete path. Some servers won't rename onto an existing name. So if the rename fails while the session is still up, I delete the old target and try the rename again with reporting on. If the rename fails because the user aborted, I stop quietly. If the connection is gone, I report it the way RunFtpCommand does. That needs a ReportFailure helper, since I now call commands without reporting and decide myself. Once the rename succeeds, the sending name goes into run.Sent as well as the real name. The site listing was taken before sending, so an old part under that name may be in it, and it no longer exists. Marking it as sent keeps the clean-up from trying to delete a name that is gone.

For folders, I'll also fetch a long listing with Dir and pick out folder names. A line counts as a folder if it starts with "d" or contains " <DIR> ", and it must end in a blank plus one of the already known names. Matching on the line's ending can mistake a file for a folder, but the error only ever leaves a file at the site, never deletes a folder. A server may refuse the long listing. Then I log that and carry on, relying on the delete refusal to reveal folders. I fail only if the connection itself is lost or the user aborted.

In the clean-up, a name in run.Folders is skipped before any question, unless it is a name being kept anyway. The Dele runs without reporting. A refusal on a live connection is logged with the server's message and the loop continues. A lost connection still fails the upload, because no later delete can work without it. Every folder and refused name, including the existing "not a plain file name" case, goes into run.LeftAtSite, and a summary line lists them all at the end.

The hard-coded 20-second timeout set at the host folder becomes a TransferTimeout member with the same default. Tests can then shorten it, and there is one place to change it.

Tests elsewhere need updating wherever they script the STOR of a specific file: the cut file, the refused STOR and the silent STOR now name the sending name. The cut-short tests should check that nothing exists under the real name and that the part lies under the sending name. New cases should cover:
- a folder in the listing that is neither deleted nor asked about;
- a refused delete that is logged while the upload still ends Ok;
- a refused long listing;
- a server that refuses rename onto an existing file.